When a run begins at its first file, the earlier lists (log, batch list, metrics) are replaced only after that first landscape file has already been written under its final name. For a moment the new file sits beside old lists that do not mention it, and if the replacement then fails, the file stays anyway. The earlier lists should give way just before the first file takes its name, and the file should not appear if that fails.

Today RunRecord's private putInPlace moves waiting_ out and swaps each prepared list over its earlier one. begin calls it at once, but a run started with beginAtFirstFile waits until addFile, addMeasuredFile or finish. In the random and fractal generators the file is closed and renamed by the writer first, and only afterwards does addFile reach putInPlace. So the ordering is wrong by one step, and moving the call earlier inside RunRecord cannot fix it, because RunRecord does not know when the writer is about to rename. The writer is the one that knows. So I am making the step public as replaceEarlier and passing it into writer.close as the hook that runs before naming. In writeThresholdedGrid it comes in as a new BeforeNaming parameter, and in RandomGenerator::writeLandscape it is a lambda calling record_.replaceEarlier(). The hook's result decides whether close succeeds, and a failed close already leads to discard and fail.

Because waiting_ is moved out on the first call, later calls from addFile, addMeasuredFile and finish should find nothing waiting and probably just succeed, so I keep them. They still cover any writer that is not given the hook. The addFile comment needs updating, and the header moves the declaration to the public part with a note that it acts once. A test should pin down three things. When the first file exists under its name, the lists are already the new ones. If replacement fails, no file is left under that name. A second call changes nothing.